The main-window Xvfb test is flaky on a loaded machine and under the sanitizers. It sleeps for fixed times and then takes a picture. It waits a short pause after a message box appears before sending keys. It uses short default window timeouts. On a slow run, a shot can catch the previous page, half-painted content, or a box that isn't taking input yet, so the test fails when nothing is actually wrong. The test should wait for the state it actually checks, with generous time limits, so it passes reliably while still catching real regressions in page switching, history and the close prompt.

The test currently drives the window with xdotool. The old `shot` moves the pointer away and grabs a picture right away through `test::window_shot`. `wait_for_box` finds the box and then sleeps 200 ms before anything is sent to it. The history steps press a key and immediately compare the heads row against the recorded one. After clicking "No", the test sleeps 300 ms, takes a shot and gives the process 5000 ms to end. Every one of these steps assumes the program reacts within a fixed time. Under sanitizers on a busy host that assumption breaks, and the test then compares stale pixels.

The cure is to wait on the condition each check needs, not on the clock. `test::capture_window_when` already takes a predicate and a timeout and returns a settled picture. I'll build a `shot_when` on top of it that keeps the same pointer move. It saves the bitmap as an artefact through a canvas and `screenshot::save`, and only when the capture has a width. The plain `shot` becomes `shot_when` with `painted`. A single `patience_ms` of 30000 replaces the scattered 8000 and default limits. A long limit costs nothing when things go well, because each wait returns as soon as its condition holds.

For page switches, the natural condition is "different from the last shot". The F-key switches change the selected head, so waiting until `heads(b)` differs from the heads before is enough. The click on the options head is different: the pointer now rests over a head and shows its hover look. I'll wait on the page area below the heads instead, sampled every second pixel from y 60, through a `page_area` helper. A `next_page` lambda takes the part to compare and keeps `last` as the reference. One edge case stands out: if two pages had identical heads, the wait would run out and the test would still go on. That is acceptable, because the next check then fails loudly.

History steps can't be handled that way. Going back to page 13 after F1 might leave the row unchanged. So `history_shot` waits until the heads equal the row recorded for the expected page. A wrong step then shows as a timeout followed by a mismatch, rather than a race. Keys queue in order, so I also assert the starting states: 13 after F1, and 3 after the F3, F11, F5 run. Later steps then can't read an earlier key's result.

`wait_for_box` will wait until the box is painted. Once its buttons show, it handles input, so the sleep goes. The loop that polled for "Save Error" to vanish, 100 tries of 20 ms, becomes `xvfb::wait_until` with the same search, asserted. The final wait moves to `p.ended(patience_ms)` and drops the sleep and the "after_no" shot; the window may already be gone by then, so the shot was racy anyway. The brief `p.ended(300)` check that the program is still alive stays short on purpose, since it expects a negative.

The other Xvfb tests are getting the same treatment and the same constant, including waiting for a keyboard grab before walking menus. This file only needs the `painted` using-declaration. The test should still pin down the window size of 996 by 630. It should check that the clicked options page differs from the info page, that each page's heads differ from the others it is compared against, the exact back/forward sequence, the reported save failure, and the settings file written on "No".